The main window has no way to fetch draw results from a server. Users have to enter results by hand. The window should let users enter a server address, start an update of the draw data or the sheet, and stop an update that is running.

Right now the main window's Controls struct holds widgets such as jokerChart, proxyHost and proxyPort. The window creates two helpers, WindowCharts and WindowComputation. It keeps them as raw pointers and hands them out by reference through charts() and computation(). Nothing in the window handles downloading draw updates. The proxy fields exist, but nothing here feeds them into an update.

I'll add a third helper, WindowUpdate, and follow the same pattern. That means a forward declaration, an m_update pointer and a drawUpdate() accessor. I'll call the accessor drawUpdate() because update() is already a QWidget member, and reusing that name would hide it. The helper needs the new controls, so Controls gets a server line edit and three buttons for update, sheet update and stop.

Other parts still have to change. The window constructor must create m_update after the widgets exist. It must fill the new Controls entries and wire the buttons. The helper class itself still has to be written.

A test should cover a few things. Stop should work while an update is running. The server and proxy values should be read when an update starts. Calling drawUpdate() before construction finishes would dereference a null pointer, so that order needs checking.